Plotting a goal function's result curve is slow because the result is evaluated one time point after another, and each call recomputes muscle forces from scratch. Curves should be computed for all points in one sweep, with values bit for bit identical to the point-by-point ones.

Today TGoalFunction offers only Result(root, t). The base class returns 0, and the goal classes sum muscle or motor-unit forces at a single time. Anything that draws a curve therefore calls Result once per sample, and each call asks every muscle for Force(t) again. I want a virtual call on the goal function that fills an array of values for a span of times. The base implementation simply loops over Result, so every existing subclass keeps working unchanged. TGFMinimalForce, TGFMinimalMUActivation, TGFPCSAbased, TGFJointAngle and TGFMinimalJointReaction override it and get the forces for the whole curve in one batch. That is why I add a span include to this header.

The hard requirement is "bit for bit". Each override has to add terms in exactly the order Result uses and divide the same way: per-muscle unit sums first, then the mean over muscles. It also has to write zeros when there are no muscles or Prepare fails. Curve sampling probably has to accept a batch function, which means the sampler becomes a template. Tests should compare the batch output against per-time Result with exact equality for each overridden class, including the case with no muscles and the case of a muscle with no motor units.